The run tests build their own source package with a hand-rolled helper, set the install directory by hand and call the installer directly. This duplicates what the scenario fixture already does. They cannot use that fixture today because its package settings are fixed and it always installs into c:\dunmere. The fixture should let a test choose the setup.ini settings and the install directory, so the run tests can move onto it.

Two checks are also too weak. The "installed" check only confirms that quorvel.z is absent; it should fail when anything extra lands in the target. Resetting the shared setup records should also stay complete when those records gain fields.

The scenario fixture's makeTestPackage always writes the same two settings, HomePage and RegNo=Q-1234, into the package. Its run() always copies "c:\dunmere" into setupState.installDir. RunTest needs different settings for the upgrade case and needs "c:\typed" as the typed directory. So it derives from EngineTest and keeps its own makeSourcePackage. I want RunTest to derive from ScenarioTest instead. To allow that, the settings become a fixture member with the current pair as its default, and makeTestPackage reads from that member. run() gains an install-directory argument that defaults to "c:\dunmere", so existing callers behave as before. Putting the settings in a member rather than adding another parameter to makeTestPackage keeps its already long signature unchanged. A test just assigns the member before building.

expectInstalled compares each packaged file other than quorvel.z, and each quorvel.z member, byte for byte and by mtime. Beyond that, its only negative check is that quorvel.z is missing from the target. A stray extra file would pass unnoticed. I'll collect every expected name, skipping quorvel.z, sort them, and compare against listDir of the target. This still proves quorvel.z is absent, because it is not in the expected list. It only works if listDir returns names in sorted order, which I believe it does, but I need to confirm that. std::sort also needs <algorithm>, so I have to check the includes.

clearSetupState currently zeroes setupState and progressMeter one field at a time. Any field added later is silently left stale between tests. Memsetting both whole records fixes that. The records hold atomics, so I'll add a static_assert that the int32 and uint32 atomics are always lock-free. That way, all-zero bytes probably mean zero values and no hidden lock state gets clobbered. Casting to void* keeps the compiler from warning about memset on a non-trivial type.

A few simplifications come along with this. makeTempDir can hand mkdtemp the string's own storage through &dir[0] instead of copying into a vector. mkdtemp only rewrites the X characters in place, so the length never changes. snapshotTree can take an optional relative path defaulting to "" and recurse into itself, merging each subtree's map. Keys are full relative paths, so the merge never collides, and that removes the static helper. The header declaration gets the matching default. In SetUp, dialog and setupState.progressDialog can be assigned in one statement.

The run tests then change to match. The upgrade test sets its five settings, builds "pkg" under scratch, maps drive d to it, and calls run("d:\\", answers, "c:\\typed"). The fresh-machine test uses the default settings, so its expected RegNo becomes "Q-1234" instead of "12345". Their makeSourcePackage and kSettings go away, along with includes that no longer serve a purpose. I should also check that run()'s call to setupProgress(1500000) suits these tests. The old helper used the package's progressTotal.

For tests, the existing scenario tests should pass unchanged against expectInstalled, now that it checks the exact listing. The run tests should still see installDir overridden to the earlier installation's Main on upgrade and see the default RegNo on a fresh machine. Snapshot comparisons in other tests should behave exactly as before, since the keys and their content stay the same.